The settings know database files for only four item kinds: hairstyles, glasses, moustaches and custom. The other kinds (eyebrows, noses, breasts, accessories, headdresses) have no configurable database, so the upcoming item panel cannot list their items. Every item kind should get its own configurable base file with a sensible default.

Today CSettings keeps a fixed array of four base file names, sized by kBaseSlotCount. LoadSettings reads "Base_0" through "Base_3" from the "Bases" section. GetBasePath returns an empty string for any slot outside that range, and slot 3, the custom base, is joined under basesVar while the rest go under bases. The frame is about to open a database per item kind by passing the kind number straight to GetBasePath. That needs one slot per kind, nine in all, indexed the same way as the kinds. So I grow the constant, rename it kBaseFileCount so it reads as a file count rather than a fixed set of four, and add the defaults Eyebrow1.hbd through Hdress1.hbd.

In this file, only the one loop and the one bound that use the constant need the new name. The header and its comment change alongside. Slot 3 stays the only one under basesVar. The settings test should now expect slot 4 to give Eyebrow1.hbd, slot 8 to give Hdress1.hbd, and slot 9 to give an empty path. I probably also want to check that nothing else still uses the old constant name.